The Vorbis decoder can only open a file by path from disk. Music that the program carries in memory, such as a soundtrack built into the executable, cannot be played unless it is first written out to a temporary file. I want to hand the decoder a whole Ogg Vorbis file as bytes, with a name used in messages. It should apply exactly the same checks, refusals and error kinds as opening from disk, and seek just as precisely. The decoder should keep the bytes itself, so the caller does not have to keep a buffer alive.

Today `VorbisDecoder::open` does everything in one function. It allocates the decoder and its `OggVorbis_File`, opens the path with `fopen`, and hands the `FILE*` to `ov_open_callbacks` with the stdio callbacks. If vorbisfile refuses, it closes the file itself and maps `OV_EREAD` to `FileOpen` and anything else to `FileFormat`. After a successful open it checks that the stream is seekable. It checks that every chained link is mono or stereo at `outputRate`, and it checks that `ov_pcm_total` is known. Only then does it store `lengthFrames_`. None of this depends on the source being a file except the `fopen` and `fclose`.

So I mean to split it into three shared pieces. A private `create` does the allocation and records the label in `path_`. I move the `path_` assignment inside the `try`, since copying the string can throw `bad_alloc` too. A `checkStream` member runs the seekable, per-link format and length checks and returns an `AudioError` instead of writing through an out-parameter. A small `reportRefusal` holds the `OV_EREAD` mapping. Both `open` and the new memory entry point then read as allocate, hand a source to vorbisfile, mark `fileOpen_`, and check. That keeps the messages and error kinds identical between the two paths.

For the memory source, I give vorbisfile its own callback set over a struct that holds the byte vector and a position. I considered `fmemopen` so that I could reuse the stdio callbacks, but it is not available everywhere, so plain callbacks are the portable route. The decoder owns the struct through `memory_`, and `openMemory` takes the vector by value so callers can move a buffer in. Closing through the callbacks is therefore a no-op. The struct is forward-declared in the header and defined in this file, next to the anonymous-namespace callbacks that cast to it. `memory_` is declared before `file_`, so it outlives the vorbisfile state. The destructor body runs before any member goes anyway, but it still needs a look to confirm that it only calls `ov_clear` when `fileOpen_` is set. On a refused memory open there is nothing to close, unlike the `fclose` on the disk path.

The callbacks have edge cases I want exact. The read callback returns whole elements only, the minimum of `count` and the remaining bytes divided by `size`. It guards `size == 0` before that division. The seek callback supports `SEEK_SET`, `SEEK_CUR` and `SEEK_END` and returns -1 for any other `whence`. It refuses a target below zero or past the end, with the bound written as `offset < -base || offset > size - base` so it cannot overflow. Seeking to exactly the end is allowed, as with a file. The tell callback casts the position to `long`. That would only misbehave for buffers beyond the range of `long`, which is probably not a concern for audio the program embeds.

The header needs `<vector>`, the new static declaration, the struct declaration, the private helpers and the member. The top comments of both files should say the source may be memory. Callers that hold embedded audio will probably want switching over, but I will look at them separately.

Tests should open the same Ogg file from disk and from bytes and compare the length and decoded frames, including after seeks to arbitrary frames. Garbage bytes and an empty vector should give `FileFormat`. A file at another rate, or with more than two channels, should give `Format`, with the name quoted in the message.